The public API has no test for the gallery geometry that comes out of a full turn, when the caller sets the output angle to exactly 360 degrees. We want a test that fixes what callers get back. The full panorama width should equal the gallery clip's width and its height half of that. A clip shorter than the panorama should be centred vertically, and a clip taller than it should not be offset. The XMP packet written alongside should stay well formed and compact. Gallery apps rely on these numbers to show the image correctly.

The 360-degree case is a boundary. It is the one angle where the panorama wraps all the way round, so the full height follows from the clip width alone. I want a test in the public API suite that drives the caller's path: start a capture with kAttached, call setOutputAngleHw with 360.0, end it, then call getGalleryData with a clip of {100, 0, 8100, height}. The clip width is 8000, so full_width should be 8000, full_height 4000 and cropped_left 0.

Two clip heights cover both sides of the vertical rule. With a height of 1001, centring gives (4000 − 1001) / 2 = 1499.5, and I expect 1499. That pins the rounding down as well as the centring. With a height of 5000 the clip is taller than the panorama, and cropped_top should be 0, not a negative offset. Running both heights in one loop, each with a fresh Capture, keeps them independent.

The same call also writes the XMP packet, so I check it too. With a single attached frame, UsePanoramaViewer should be "False". FirstPhotoDate should carry the caller's "d1". LargestValidInteriorRectHeight should echo the clip height and close the element. The XMP namespace, with its NUL terminator, should begin at byte 4, probably after a segment marker and length. The packet should end with the closing rdf:RDF and x:xmpmeta tags. It should also stay under 1024 bytes, even though the buffer passed in is 4096. I match exact lines, including the leading spaces, so a change in formatting would show up.